When sound is on, the first note after a quiet spell can come late, because the output may have gone idle and has to wake up again. The user's own activity, such as moving the pointer or pressing a key over the staff, should be taken as a sign that a note may be coming, so an open output gets ready in advance. This must not flood the output: a long stream of pointer motion should count at most once a second. With sound off it should do nothing, and it should never show a message box.

Today an open port only does work when a note is actually sent. If the output has gone quiet, the first note pays the cost of waking it, and the user hears that as lag. The JACK-side tests now expect the synthesizer's output to be running before the first note, and the bench gains modes that probably measure how quickly the program answers from warm, cold, closed and pointer-driven states. Keypresses and pointer motion come just before a note, so they are a good time to get the port ready without the user noticing.

I want this handled at the application level instead of in each form's key and mouse handlers. Application already owns App, so a warm-up member built from app_ can look at input events for the whole program and ask the current MIDI port to get ready. It has to check that sound is on and a port is open, because with sound off there is nothing to prepare and the request must not open anything. Pointer motion arrives in bursts, so I limit it to once a second. Without that, every mouse-move event would hit the port. Any failure during preparation has to stay silent, because input handling must never open a dialog.

The test in this file starts with Snd=1 and Sound=0. It sends a mouse move and a key press to Form1 and expects no preparations. Then it turns sound on through the first On1 action, asserts the port is open, and checks that one mouse move gives exactly one preparation. After that, fifty more moves and a key press still leave the count at one, and no boxes appear. That final check relies on the whole burst finishing inside the one-second window.